When a stretching band gets stuck, it now prints all of its remaining content in one unbounded piece. This happens when a piece takes nothing and the page does not change, for example on an overlay standing below the footer line. That piece runs off the page. The rest of the band should instead print a page's height at a time where the band stands, so its output stays within page-sized chunks.

In PrintStretchPieces, each piece is asked for RoomLeft (using FPFHeight when repeating, otherwise GetPageFootHeight()). If a piece returns zero or less while FPgNum is still the same page, no break is coming. An overlay's page never breaks, so I set a flag, and from then on every piece is printed with room -1, meaning no limit. That does avoid an endless loop, but it lets the remainder of the band spill out as one unbounded piece. The old comment also names "a page its header fills" as a case. StartReport now sets FLastPagePos at the first page's top, so a band there that needs more than the room prints a piece and does not break an empty page. I probably want a look at whether that case still reaches this path.

I'll keep the same detection but rename the flag to stuck. Once it is set, the room becomes std::max(PageHeight(), 1). The floor of 1 guards against a zero page height, which would otherwise give no progress again. The loop still ends on band->EndPrint(). A test should place an overlay band below the footer line whose stretched content exceeds a page. It should check that the texts come out in page-height pieces at the band's position, using the test helper Run, which groups the texts per band top.